The driver reopens a lost serial device only from its own timer. Tests of the vanish-and-return case must wait on that timing, which makes them slow and flaky. Tests and callers should be able to run one reconnect tick by hand, just as they already can with poll().

Today reopenLostDevice is a private member. With reconnecting on, it probably runs only from the timer that waits for a lost device. poll() is already a public slot, and the tests call it directly after pushing the polling delay out with setPollingDelay(60000), so nothing depends on a timer firing. The reconnect path has no such handle. I would rather expose the tick the same way than add a friend test class or shorten a reconnect delay, because a direct call is deterministic and matches how poll() is used. So I move reopenLostDevice into the public slots next to poll(). I document that it reopens the device once one is at its path again, and that bytes the lost device delivered reach the handler first.

I still need to check what the function does when no device is lost or reconnecting is off, since callers can now invoke it at any time. The DeviceThatVanishesAndComesBack test should write "before", lose the device and put a new pty at the same path. It should then call reopenLostDevice by hand and check that "before" reaches the handler ahead of anything the new device sends.